Whether a text counts as a number is decided three times over: the setpoint edit field, the write check and the encoder each have their own rules. A value can pass one and then be refused or read differently by another. I want one shared definition of a fully written-out decimal number and its value, independent of the current number locale. Each caller should keep only the deliberate differences it needs.

Today the write gate has its own `CompleteNumber` scanner over trimmed text. `SetpointEdit::ParseTyped` uses a regex, turns commas into points, pads a trailing point with '0' and calls `QLocale::c().toDouble`. `ExactNumber` skips a leading '+', checks the first character and hands the rest to `from_chars`. These are three copies that can drift apart. The regex also cannot be shared outside Qt. I'll put one scanner in the `MString` code, templated over `char` and `char16_t`. It builds a C-locale text ("-1.5e3") and gives that to `from_chars`, so `SetNumberLocale` has no effect on the result. A small `NumberRules` struct covers the per-caller variants. The encoder takes no blanks and no comma, and it reads "+-1" as -1 as it always has. The setpoint field drops the exponent.

A test should pin down that "1e", "0x10" and "inf" are refused, while "1,", ",5" and "1." are taken. It should check "+-1" with the rule on and off, and that blanks are skipped only when allowed. "1e400" should pass the syntax check but fail parsing. It should also cover float overflow, underflow to zero and acceptance of a subnormal. The write gate still gets its value from `text.IsNumber()` and `ToReal()`. Whether those agree with the new parser still needs a look.